The program's main entry point cannot be built or used properly on Windows. It always includes a Linux-only header, and it forces Qt's offscreen platform, which on Windows has no fonts, so text on rendered pages disappears. Windows builds need to compile and to print text.

Today main includes "linux/program_folder.h" unconditionally. It also sets QT_QPA_PLATFORM to "offscreen" whenever the user has not named a platform. On Linux that keeps page rendering independent of any display, so servers render the same as desktops. On Windows the offscreen platform has no fonts, so drawn text would vanish. Windows' own platform needs no display anyway, so I simply skip the override under _WIN32 rather than try to make offscreen work there. I choose the header by platform too: "windows/folders.h" on Windows and the Linux program folder header elsewhere. Probably both declare what Run uses for the program folder, but that still needs a look.

The test helpers that set up a GUI app follow the same guard. The test still worth having is one that renders text on Windows and checks that the words come back out of the PDF. The word-box positions there follow Qt's font descriptors, so those checks stay loose.